The truncated-exponential diffusion steps cannot run under run_steps with workers kept for the whole call. They only offer apply_into, while the zeta steps already have a stepping form. The series sweep has to read several grid functions, the four stage vectors k1..k4, at the same interpolation point for every node. A ReadPlan today combines reads of only one source. Multi-source evaluation is needed so these steps can be split across shares node by node.

ReadPlan today plans, for nodes [begin_, end_), a pattern per node (an offset from node index to cell plus weights). It fills one SepticSamples buffer, samples_, block by block (kBlock nodes per block, cells given by block_cells_), then evaluates each node from those samples. That serves one grid function at a time. The truncated-exp series sweep needs the interpolant of several functions at the drift point for each node. I don't want to rerun the plan S times and combine afterwards, because that costs S passes over the ids and a temporary per source. Building S separate plans is also wasteful, since the patterns only depend on the grid and the points.

I'll add a templated run_sources over an array of S spans. Per block it fills one SepticSamples per source, reusing the block's cell range. Per node it reads r[j] at the same cell and weights and writes combine(r) to out[i]. The sources_ vector grows lazily and is kept across calls so the buffers are reused. It only makes sense when the plan has one read per node, so anything else is an internal_fault rather than silently wrong output. Tests should check that run_sources with S=1 and an identity combine matches the existing single-source path, including the last partial block. It should also check that a linear combine over several sources equals the same combination of separate evaluations.